When a handler raises an exception while the Krta07SQ lookup form is waiting in its modal loop, the error escapes the loop and can end the program. Failures there should be reported to the user and the form should stay usable, the same as on the other dialogs and forms.

Execute in TfrmKrta07SQ now sets focus on edMB001, creates a local QEventLoop, stores it in FLoop and calls loop.exec() directly. Nothing catches an exception thrown while that loop runs. The same kind of work is going on across the project: TDLLForm::ShowModal, KvMessageDlg and the Krta07ST and Krta07SW dialogs are all moving to the shared helpers in controls/KvGuard.h, and TKVForm::event now reports failures through KvReportException. I should use KvRunModalLoop here too rather than write another try/catch. That keeps the reporting and logging in one place.

The helper takes a predicate that says when the loop has no reason to keep running. For this form that means the form is no longer visible, so I pass a lambda returning !isVisible(). If the form gets hidden without quitting the loop, Execute still returns. The handling of FLoop and FAccepted afterward stays as it is. A test should throw from a handler while Execute waits, check that the error is reported and not propagated, and check that closing the form still returns false.